A SIGHUP, sent to clear the cache and recover file descriptors, currently closes every listening socket and reopens it. Clients waiting in the accept queues are reset, and new clients are refused until the sockets are back. A HUP should leave open listeners alone and only begin listening on whatever the configuration now lists, retrying any endpoint that fails. Separately, `-L` accepts bad values: a port that is not a number or is out of range, an empty host, or an unbracketed IPv6 address whose port cannot be told apart. It should refuse these and say why, and for IPv6 show the bracketed form to use.

On SIGHUP, signal_thread calls stop_listening_and_cache(), then fd_failure_recover(), then listen_again(). listen_again() relies on listeners_open(), which opens the command-line endpoint (listenip, listenport) through net_listen and then runs network_section->check(). This means every listener is closed before it is opened again. Anything waiting in a kernel accept queue is reset, and during the gap connections are refused. The cache clean-up and the listener teardown are combined in one call, which is the cause.

For SIGHUP I will call cache_section->graceful_exit() directly when cache_section exists, and no longer touch the sockets. fd_failure_recover() stays as it is. listen_again() and the retry timer, listen_retry, will both use listeners_follow_configuration(). That function is already used for --reload. It walks the configured endpoints and reports the first one that fails as address:port: reason, with "*" for an empty address. According to its role, endpoints that are already open are kept rather than reopened. That matches the behaviour HUP should have, and it avoids keeping a second code path in listeners_open(), so I will delete listeners_open(). listen_retry has to move below listeners_follow_configuration() so it can call it. Its pending flag and its log line do not change. One thing to verify: listeners_open() explicitly opened the `-L` endpoint, so I need to confirm that listeners_follow_configuration() covers listenip and listenport too, or that the command-line listener is opened once at start-up and remains open.

For `-L`, the current code calls authority_split and rejects only when it finds no separate port or when the host is too long. It then does to_int(port.data()) without checking the result, so a port like "abc" or 70000 gets through. An unbracketed IPv6 address such as fe80::1:8080 is ambiguous, because any of the colons could begin the port. I will move the parsing into a function that returns false together with a reason. apply_option will print the help, then print "-L <arg>: <reason>" to stderr and return 1, the same exit status reject() gives.

The rules are as follows. If the value does not start with '[' and contains more than one colon, refuse it as needing brackets. When there is text after the last colon, suggest "-L [" + everything before it + "]" + the last colon and what follows it. Next, authority_split must succeed, and an empty host, a host of "[]", or an empty port is refused as "expected ip:port or [ipv6]:port". The existing length limits remain: 47 characters for a bracketed host, 15 otherwise. The port must be all digits, at most 5 of them, and from 1 to 65535. I will parse it through view_int on a copy rather than depending on the argument's NUL terminator. listenip and listenport are assigned only after every check has passed.

Some edge cases. A value with no colon at all passes the IPv6 test, because find and rfind both return npos, and it should then fail as lacking a port. A bare "::1" receives a suggestion built from its final colon, which is not very helpful but is still honest about the ambiguity. A zero-padded port of six or more digits is refused by the length rule even when its value is in range.

Tests should cover these. `-L 127.0.0.1:8080` and `-L [::1]:8080` are accepted. `-L ::1:8080` is refused and the message suggests `[::1]:8080`. Ports 0, 65536 and "80a" are refused. ":80" and "[]:80" are refused. For HUP, a listening socket should remain the same open descriptor across the signal, and a client queued before the signal should still be accepted. An endpoint added to the configuration should start listening after a HUP. A port that is taken should be picked up by the retry timer once it becomes free.